A dated file with more points than the reader accepts should fail to load cleanly. It should report that the file holds 100,001 points when at most 100,000 can be read, and leave the workbench exactly as it was. A silent or partial load would corrupt the user's session.

The ReadDataSafely test already checks that failed and empty reads leave everything as it was. Its cases include plain files with a value too large and a number above range, each with an expected message fragment. What it lacks is a dated file that goes past the point limit. The message for that case, "could not be read: the file holds 100,001 points; at most 100,000 can be read.", says the limit is 100,000. So a file of 100,001 monthly points is the smallest input that should be refused. The reader probably has to count the points and fail before it touches the workbench, with the count formatted with thousands separators. That side still needs a look.

Writing 100,001 dated lines by hand is not practical, so I generate them. A small LongDatedFile helper builds a date,value header and then one monthly row per point, starting at 1000-01. It pads the month to two digits. The years run to around 9333, which stays within four digits. The test pins down the exact message and that the state does not change.